Track allocation goes through an out-of-line call for every block, and a large parse asks for around half a million blocks. That call overhead is wasted time on a hot path. Per-block allocation and freeing on the current track's heap should cost no more than the heap work itself, with the same zero-filling and error behaviour.

Right now AllocateFromTrack and FreeToTrack are only declared in this header and defined in another source file. AllocateFromTrack asks PlatformAllocate for a zero-filled block from g_pCurrentTrack->hHeap and raises nErrorId when there is no track or no block. FreeToTrack hands the block back to that heap when there is a track. Both are tiny, but every call pays a function call. The platform heap is being reworked so the common case is a pointer bump below a clean mark, so the wrapper call becomes a noticeable share of each allocation. I'll move both bodies into the header as inline functions, which lets the compiler fold them into callers such as AllocateRecords.

Their logic stays exactly as it is, including the null-track check and the default error id kMsgNoMemory. The header then needs platform.h for PlatformAllocate and PlatformFree. The definitions in the source file have to go, or they would clash with the inline ones. RaiseError stays out of line. Nothing that callers can see changes, so existing tests should hold. The new heap test is one of those that check every block comes back zero-filled.